When a compiled expression reads a field that an operator (for example a table operator copying columns) holds in place, it asks the operator where that field is on every row, even though the layout rarely changes. Integer arithmetic programs also give up on such fields and drop back to the slower tree path. I want these fields read from a location settled once and reused across rows. It must be settled again whenever the operator's layout changes, and integer programs must handle these fields too. Results, NULLs and overflows must stay identical to the tree's.

Today a kField step whose node has no RecordBuffer but is bound to an operator goes through read_operator_slot, in both operand and value. That path asks the operator for the field's slot on each row, probably through CurrentFieldSlot. In int_tree a field leaf with a null RecordBuffer simply returns false, so any integer program that touches an operator-bound field falls back. For a copy over many rows that means a per-row virtual query plus, in arithmetic, losing the integer program entirely.

The operator side is gaining a way to state a field's place once: FieldPlace fills offset, size, NULL bit and type with a null Record. CurrentPlacesRecord gives the row's record, and FieldPlacesVersion moves whenever those places may stop holding. TKVTAOTable bumps it in PrepareSourceSlots. It also refuses places when reverse-buffered, so I must cope with "not usable". Versions are unique across operators, and a copied operator gets its own, so a cached version can never falsely match another operator.

On my side I give each kField step an index into a new places_ vector, allocated at compile time, and carry that index into IntProgram leaf ops so int_tree can reach the same cache. The cache entry is an OperatorPlace: the operator pointer, the field number, the version seen, whether the place was usable, and the slot. read_operator_place first checks that the node has an operator, a non-negative field number and no RecordBuffer. It then recomputes the entry only when the operator, the field number or the version differs. Keying on all three rather than just the version keeps the cache honest even if a node is rebound. I considered caching in the node itself, but the compiled expression already owns per-step state such as memos and likes, so a parallel vector fits.

Edge cases matter more than the fast path. If the place is not usable, or CurrentPlacesRecord is null for this row, I defer to read_operator_slot so nothing regresses. If the NULL bit is set I return false, letting the caller's existing decode_variant over GetDataValue produce the node's own NULL. Only int32, int64 and double are read directly, through read_scalar_quick, with Out.var cleared. Any other type returns false, mirroring read_operator_slot.

In int_tree, a field without a buffer now goes through read_operator_place. It is accepted only when the result is an integer whose type is bftSignedInt32 or bftSignedInt64, with width 32 or 64 respectively. Anything else, NULL included, returns false and lets the tree decide. That keeps overflow behaviour aligned with the existing buffered branch, whose checks I leave intact apart from splitting the null-buffer case out.

A test should use a fake operator that reads its fields from one record, with the NULL bit of field n at bit n. It should count how often FieldPlace is asked. It should compare compiled and tree outcomes (value, NULL and type, or the exception) for comparisons and integer arithmetic over rows with NULLs and extreme values such as INT32 max and min and INT64 max. It should pin that places are asked once across rows, asked again after the operator forgets its places, and then read at the new offsets. It should also cover that refusing places still yields the tree's results.